The phone's yes/no queries (`is_directory`, `exists`) now give their own answer type instead of `Result<bool>`. This attribute lookup in the mount code still treats them as `Result<bool>`, so it no longer builds. It should handle the new answer the same way: fail with -EIO on an unanswered question, and otherwise branch on yes or no.

`Attributes::lookup` asks for the file size first. If there is none, it asks `is_directory` and then `exists`, each held as a `korvex::Result<bool>`. It tests failure with `!directory` and reads the value with `*directory`. The library now returns `korvex::Answer` for these questions, with `ok()`, `yes()` and `no()`. Those two operator uses stop compiling. I could recreate them with a local helper. But the mount's own `yes`/`no` helpers and the CLI's helpers already forward to `answer.yes()` and `answer.no()`. Calling `ok()` and `yes()` directly keeps this file consistent with them and says more clearly what is being checked.

The behaviour must not change. A failed question or a dropped connection still gives -EIO. A directory still maps to `Kind::Directory`. Something that exists but has no size still gives -EOVERFLOW, the 4 GiB-or-more case. Anything else is `Kind::Missing`. Tests should cover those four outcomes, especially -EIO when `ok()` is false.